The analyser reports every level only in dBFS. Someone checking a device's output against a datasheet or a calibrated meter thinks in dBu, dBV or volts RMS, and has to convert every figure by hand, knowing the converter's full scale. I want to be able to tell `analyze` what a full-scale sine is in physical terms, for example with `--full-scale 18dBu`, `--full-scale 6dBV` or `--full-scale 1.5V`. The text, JSON and limits should then also read levels in that unit, so that a pass/fail limit can be set on the reference's level in volts.

Today ReportText prints the noise floor and the reference in dBFS only. ReportJson writes a single "level_dbfs" for each tone, harmonic line, spur and the reference. Nothing in the report knows what 0 dBFS means electrically. That is not something the recording can tell me. Only the user knows the converter's calibration, so it has to come in from the command line, be parsed, and be carried on CAnalysisReport. That way every output format, and the limits judge, reads it from one place.

I'll store the full scale as a single figure, m_dDbu (the dBu RMS of a full-scale sine, per AES17's definition of 0 dBFS), together with the unit the user typed it in. Conversion is then trivial. A level of x dBFS is m_dDbu + x dBu. dBV is that minus 20·log10(1/√0.6). Volts are √0.6·10^(dBu/20), because 0 dBu is √0.6 V. Keeping dBu as the common currency, rather than storing whatever number was typed, means a limits figure in another unit only needs a copy of the scale with m_eUnit changed. The test can exercise all three parsings through the volt output the same way.

Parsing needs care. I'll match the unit as a suffix and try "dBu" and "dBV" before "V". Since "dBV" also ends in "V", checking "V" first would cut "6dBV" to "6dB" and fail. The unit check is case-sensitive, and the length test is `text.size() <= suffix.size()`, so a bare unit with no number is rejected. Spaces between the number and the unit are trimmed, so "-4.2 dBV" works. The number must parse and be finite. For volts it must also be strictly positive, because taking the log of zero or a negative is meaningless. "18", "18dB", "-1V", "xdBu" and "" all come back as nullopt, and the command line turns that into an error naming the accepted forms.

For output, the text report gains a "Full scale" line showing 0 dBFS in the chosen unit. If there is a reference, it also gets a "Reference level" line in that unit. Volts get six decimals and dB units get two. In JSON I'll add a sibling key "level_" + Suffix() ("level_dbu", "level_dbv" or "level_v") beside each existing level_dbfs on tones, lines, spurs and the reference. I'll do it through one AddUnit helper so the four places can't drift apart. level_dbfs stays as it was, so existing consumers are unaffected, and without a full scale the JSON is unchanged. To append a key, the line and spur entries have to become named objects before the push. The CSV has no such columns yet, and I'll leave it alone for now.

Elsewhere, the analyze command line needs the option and a field to hold it. main copies it onto the report after analysis, before judging. The usage text needs a line too. The limits figures gain reference.level_dbu, level_dbv and level_v. Each yields nullopt when there is no full scale or no reference, so a limit on it fails rather than passing vacuously.

The test should pin down three things. First, each accepted spelling gives the right RMS voltage at 0 dBFS and a tenth of it at −20 dBFS. Second, the malformed inputs are rejected. Third, a report with its reference at −0.9 dBFS and a 1.5 V full scale passes a level_v limit of 1.34 to 1.36, with the value equal to 1.5·10^(−0.9/20). The same limit should fail once the full scale is removed.